The streamed page conversion, which converts a page band by band instead of loading it whole, now sits in one very long function. That function opens the source rows, sets up the save parameters, prepares the watermark and brightness tables, finishes each band, and runs the decode, resample and encode stages. The mix is hard to read, review and extend. The comment above the progress-reporting helper is also stale: it describes where the watermark goes, not what the helper does. The function should be broken into clear parts. Every file it writes, and every case it hands back to the whole-page path, must stay exactly as now.

Today ConvertPageStreamed does everything inline. It resets the load parameters and opens a row reader from the source codec. It returns NotTaken when the reader does not start, or when auto-orient is on and the stored orientation is not 1. It fills in default DPI, plans the page and sets the save parameters through the pipeline. It refuses a kept format whose depth is not 8-bit RGB, an output whose WritesRows rejects the parameters, and an ICC profile that cannot travel. After that it builds the watermark, the intensity tables, a finishing lambda, two band queues, the row stage and the writer callback. The comment above Report talks about a MarkW x MarkH watermark, which belongs to something else.

I split this along the seams the code already has. OpenSourceRows opens the reader and leaves the load parameters as the whole-page load leaves them. It returns nullptr wherever the old code returned NotTaken, so the caller keeps a single check. The stream and progress record must outlive the reader, and the comment says so. PrepareStreamedSave holds the save-parameter setup and its three refusals, each returning false. RunStreamedStages owns the queues, the TRowStage, the write callback and the atomic writer. It returns false with nothing committed, because the writer is discarded on any abort or queue failure, and a failed stage.Init returns before the writer exists. The caller still sets FileName and FileType on the save parameters only after success, and Report gets an accurate comment.

The finishing step becomes a small class, TBandFinisher, rather than staying a lambda. It must be passed into RunStreamedStages and called from both queues. It also owns state that is built once: the prepared mark, its rectangle and the three tables. A class keeps that state together and lets the watermark drawing live in its own method. The order stays watermark, then grey, then brightness. The watermark is still prepared with no preview and placed against plan.Width and plan.Height, and the band is still copied into a temporary bitmap, merged with Lanczos3 and checked to still be 24-bit RGB. The caller passes the watermark pointer only when plan.Watermark is set, so a null pointer means no mark.

A few details need care. The finisher keeps a reference to the plan, which lives in the caller for the whole run, so that holds. The tables are zero-initialised but are read only when plan.Intensity is set. There is one small difference: drawing is now skipped when the prepared mark is empty, where before the merge was attempted anyway. I expect an empty mark to draw nothing either way, but PrepareWatermark's behaviour still needs a look to confirm that. I also give the row callback the TImgRowSource type instead of spelling out std::function. That is probably the same alias WriteRows takes, but I should check its definition.

Nothing outside the file should need to change for this split. The TIFF fuzz harness elsewhere already compares the row writer with the whole-page writer, and it now puts the ICC profile into the parameters the way the band pipeline does. That fits PrepareStreamedSave still copying the reader's profile into saveIO.Params().

A test should pin down that streamed outputs stay byte-identical to what they were. It should cover a watermark that straddles band edges, grey, brightness, resampled and unresampled pages, and both one thread and several. It should also confirm that each refusal still falls back: a sideways page with auto-orient, a kept non-RGB8 format, an output that cannot take rows, and a profile that cannot travel or is combined with grey. Finally, a decode failure partway through must leave the target untouched.